When a RapidCheck property run through the gtest helper fails, the report shown is the one from RapidCheck's replay of the failing sequence. If the original failure came from timing, the replay can pass, and the report then says only "no exceptions thrown". The real cause and the log that led up to it are lost. Each failure should be reported as it happens, with its own description and the sequence's log, and the final gtest failure should also carry the first failure as it was first seen.

Right now Check builds the metadata and params, passes the testable straight to rc::detail::checkTestable, and on a non-success result it calls FAIL() with the seed and printResultMessage's output. That output describes only what RapidCheck saw when it ran the failing case again while shrinking and reporting. Our ticket sequences are timing-sensitive: some waits now assert that a check reaches the server or that replies settle. A failure that came from a slow moment can pass on the replay, and then the message says nothing useful.

I plan to wrap the testable in a lambda that counts sequences and calls the original inside a try block. RapidCheck signals a failed assertion by throwing rc::detail::CaseResult, so I catch that and keep it only when its type is Failure. Discards and similar results should pass through without noise. Other std::exceptions get caught as well. In both cases I print the sequence number, the description, and the log the sequence has written so far, then rethrow so RapidCheck behaves exactly as it did before. To get the log I go through ImplicitParam<CurrentPropertyContext>. It may be null, and its logStream may not be an ostringstream, so a small helper returns an empty string in either case. I print each failure to stdout right away so that a later replay cannot hide it. I also keep the first failure string and add it to the FAIL() message.

The lambda returns decltype(auto), which should keep void and value-returning testables the same. It calls testable() with no arguments, so this probably assumes all our properties take no arguments. That still needs a look. A test should pin down that a failure which passes on the replay still leaves its first description and log in the gtest message.